The graphics to-bmp and from-bmp commands, like the other commands, register their options straight against CLI11, one command at a time. Nothing marks which options name files the program will write, such as the information file, the mask and the output graphics file, so handling of output paths cannot be shared across commands. Separately, loading a raw palette reads the whole file, however large. I want every option that names a written file declared as an output the same way in every command, and palette files read with a size cap like other inputs.

Today toBmpOptions and fromBmpOptions call app.add_option and app.add_flag directly and keep the raw CLI11 option pointers to chain required(), excludes() and the like. toBmpOptions ignores its Args parameter entirely. That is the heart of it: output paths such as --info and --mask live in GfxArgs, and the OUT positional goes into args.output, but nothing in the shared Args learns that these options name files to be written. Any common treatment of outputs would have to be written again in each command file, and the graphics, images, unit-script and tileset commands all have this same gap.

The other commands are moving to a small wrapper header, cli/Options.h, with option(), flag() and addOutputOption(). I follow that here so every command registers its options the same way. option() and flag() hand back a value that still supports required(), excludes() and needs(), with dot chaining instead of arrows, so the mutually exclusive trio on from-bmp (--mask excludes --transparent and --opaque, and --transparent excludes --opaque) keeps its meaning. I hold those handles by value as auto rather than as pointers. I could have wrapped only the output options and left the rest on raw CLI11, but mixing the two styles in one function would make the file harder to read, and the include of CLI/CLI.hpp could not go.

addOutputOption takes the Args, which is why toBmpOptions now names its args parameter. In to-bmp that covers --info and --mask. In from-bmp it covers OUT. There, --mask is an input, a 1-bit mask to read, so it stays a plain option(). I need to be careful about that asymmetry, because the same option name means an output in one command and an input in the other. SHEET and INFO in from-bmp are inputs too, so they stay plain. --palette, --player and the rest are ordinary options.

For the palette, loadRawPalette now passes war::kMaxUnpackedSize to readWholeFile, matching paletteFromFile and readInputFile in the images commands. A raw palette is 768 bytes, so the cap never gets in the way of a real one. It only stops a wrong or huge path from being pulled fully into memory. The existing catch of Error still wraps the failure with kErrorLoadingPalette and the path. I should check that the error readWholeFile throws when a file is over the cap derives from Error, so it lands in that message and does not escape unwrapped. The images file catches SystemError instead, so the two may behave differently there.

Whatever readWholeFile and addOutputOption look like in other files must already support these call shapes. The two-argument readWholeFile and the Options header have to exist with the signatures used here. The required() on OUT has to chain off addOutputOption's return value, so it needs the same handle type as option().

Tests should check that to-bmp still rejects a missing --type, that from-bmp still rejects --mask with --transparent, --mask with --opaque, and --transparent with --opaque, and that --info, --mask (to-bmp) and OUT (from-bmp) are recorded as outputs while from-bmp's --mask is not. A palette test should confirm a normal 768-byte file loads, and that a file over the cap fails with the palette-loading message naming the path.